A translucent layer drawn into a transparent render-target texture loses alpha on its way to the screen. Green at alpha 192, drawn into one texture, then that texture into another, then onto a grey background, comes out fainter with every texture it passes through. The layer should reach the screen at its own alpha, whatever number of textures it crosses. A tint's alpha should scale it exactly once more.

When the sprite batcher draws a texture today, it copies each quad's tint into the vertex unchanged. It binds the texture and draws with whatever blend states the device holds. The device is changing so that render-target textures hold premultiplied colour, with their alpha as coverage. Clears into a texture target get scaled by alpha, and straight sources blend their alpha "over" instead of like colour. That only works if the device knows whether the current source is already premultiplied. A render-target texture is premultiplied, so the sprite must set `SourcePremultiplied` in the render states to `Texture->RenderTarget()` before each batch's draw. It must not leave the device to guess. The same goes for the tint. With a premultiplied texture, multiplying by a straight tint would scale colour and alpha unevenly. So for render-target textures I premultiply the tint too, scaling each channel by its alpha with rounding (channel·a + 127) / 255. Ordinary textures keep their tint unchanged.

The flag is set per batch, and batches already split where the texture changes, so one texture never mixes both modes. I still need to check that `End` restores the states, since `SourcePremultiplied` is now one of them. The test should draw green at alpha 192 into a texture, with and without `gsAlphaBlend`, then into a second texture. It checks that the second holds premultiplied green 192 at alpha 192. Drawing it over grey should show the colour mixed at 192/255, and a half-alpha tint should scale that by 128/255.